The headless scenario harness cannot yet test the player's comforts (skip, auto, the seen record, the backlog, F11 screenshots). An expect file cannot supply a settings file, put extra files into the game's copy, or pass extra command-line arguments. Its ink check only accepts exact bounds, which is too strict for text whose glyph edges vary, and it cannot compare one moment with another or look at one region only. A run could also write screenshots or data into the developer's real folders. Expect files should be able to say all of this, and each run should stay inside its own temporary folders.

Today `ExpectScenario` builds the headless run from very little. It optionally passes `--input` when a matching `.txt` sits beside the expect file, adds `--until`, and takes screenshots for the `pixels`, `lines`, `ink` and `shots` sections. The `[ink]` section reads a hex colour and four integers, then requires `FindInk(shot, colour).bounds` to equal them exactly. Nothing lets a scenario shape the game's copy or the command line, and the environment is whatever the developer's shell has. The comforts scenarios need settings such as skip or auto, a seen record on disk, and a path to a file inside the copy passed as an argument. They also need ink checks that say "the text is there", "nothing changed since earlier", or "the text fills these cells" without fixing every pixel.

I will add sections to the expect format. `[write NAME]` writes its lines joined by newlines into the game copy. `[adv.ini]` writes the settings file with the `[Settings]` header supplied, so scenarios only list keys. `[args]` appends one argument per line, and a leading `{game}` is replaced by the copy's path, because the temp path is not known when the file is written. All of this happens before the run starts and after `prepare`, so a scenario can override what a prepare function put there.

For `[ink]`, after the colour I read a form word. A number means the old exact bounds. `-` keeps the old "no ink" meaning, since `r` is left as it was. `+` asks only for non-empty bounds. `same MS2` compares both the count and the bounds with the shot at MS2, taking that shot into `pictures` if no other section already did. `cells L T R B` calls a new helper, `ExpectFills`. It requires the ink to be non-empty, to lie inside the rectangle, and to reach into the first and last half-width cell. A half-width cell is taken as half the line height. This is looser than exact bounds but still catches text that is cut short or spills over. Any form can be followed by `within L T R B`, which passes a region to `FindInk`. The default is the whole 640 by 480 screen, so `FindInk` has to take that extra argument, and its other callers still need a look.

Screenshots and the player's data folder are the other risk. F11 writes a picture and the game may save per-user data, and both would land in the real home folders. I point `XDG_PICTURES_DIR` and `XDG_DATA_HOME` at folders under `run.out`. I use `setenv` rather than an argument, because the real program should find these folders the way it normally does. The setting is process-wide, but each scenario overwrites it before its run, and the child probably inherits it. After the run I expect no `data` folder under `run.out`, so a stray write fails the test, while the screenshot check can look under the pictures folder.

Checks in code are now keyed as `comforts/seen-write` rather than by bare folder name. So the match in `ExpectFiles` drops the appended "/" and becomes a plain prefix test on the path. Folder keys written as before still match files in that folder. The header comment describing the sections and `ExpectFiles` has to be updated to match.

The tests to pin this down are the comforts expect files. One writes the seen record, one runs the backlog, and one runs F11. Their code checks should confirm the seen record appears in the record file, that the backlog darkens the picture, and that exactly one PNG named for the game and the date equals the on-screen shot. The existing flow scenarios must keep passing unchanged.